Saving a user whose password is only spaces is accepted today, and a blank new password can be set at logon. Either lets anyone log on by just pressing Enter. Saving such a user, for a new user or the Administrator, should be refused with "A password cannot be blank, please enter a password that is not empty or only spaces".

The supervisor's user-save rules already catch an empty password on a new user ("Please enter a Password for the new user"). A password of spaces is not empty, though, so it probably passes and gets stored. The same gap shows up elsewhere. The database-creation tool only checks admin.isEmpty() for the Administrator, and the logon dialog's change mode probably accepts a blank new password. I want a single shared test for "empty or whitespace only" and one shared message, used by all three places. Separate trim calls in each place could drift apart.

The tests should pin down several things. A new user with "   " gets the blank message. An existing Administrator given " " gets the same message, so the rule applies to any password being set, not just to new users. A truly empty password on a new user still gets the older "Please enter a Password" text, so the order of the checks has to keep that. Tabs count as blank too. The logon test also checks that the stored password is unchanged after all the refusals.